A label takes any caption as-is, so an arbitrarily long or many-line text, such as one that other players control, can make a label enormous. Text from other people can also hold control characters, CR among them, which lets them add fake lines to the log or break the scoreboard columns. Labels should draw a bounded caption, and such text should show control characters as '?'.

Today Label::setCaption stores the text unchanged and sizes the label from it through PlatformTextSize. Nothing limits line length or line count, so the width and height follow whatever arrives. CR acts as the line break, so any CR inside a player name or chat message starts a new line wherever that text is placed. I cap what a label shows at 64 lines of 256 characters each, far more than any window holds. The extra characters on a line are dropped and the text stops at the 65th line, so the caption and its measured size stay bounded. I trim before measuring so that the stored caption and the size agree.

Trimming alone does not stop a CR inside a name from splitting a line, and stripping CR in setCaption would break the labels that use it on purpose. So I add a separate PrintableText helper. It turns bytes below 32, and 127, into '?', and callers apply it to names, chat and the server's own texts before they build a caption. Those call sites probably still need a look. Tests should cover the 256 and 64 limits exactly and confirm that CR becomes '?'.